Only the dictionary window has a check that it keeps the reader's place when closed and reopened. The article window ("Как записывать сны") needs the same promise: closing it and opening it again should leave the text scrolled where the reader left off, not back at the top. It is a reading window in the same way, and losing one's place in it is just as annoying. Separately, the status bar clock should start ticking once a second as soon as the form opens and keep going, not fire once and stop.

Right now `dictionaryKeepsItsPlace` opens the dictionary through N6. It waits for the text to start with "     Абажур (бумажный):", requires a scroll range above 1000, moves the bar to a third of its maximum, closes with N8, reopens with N6 and compares the bar value. Nothing like that covers the article window, a `TForm2` whose `Memo1` starts with "Как записывать сны" and which is opened through N9. I want the same behaviour pinned down for both windows, so I'm turning the test into a data-driven one with a "dictionary" row and an "article" row. Each row supplies its own open and close actions and its own memo.

A few details have to change to fit both windows. The article is much shorter than the dictionary, so a maximum above 1000 is too strict. I'll only require a real scroll range, above 10. I'll scroll to two thirds of the maximum rather than one third and assert that the resulting place is above zero. Without that check, a window that resets to the top could still pass by accident. The dictionary loads asynchronously, so its row keeps the `QTRY_VERIFY` wait. The article row checks its text directly once it is open. The read-only check now applies to both memos.

The tricky part is which article instance the test holds. I create a `TForm2` in the test, look up its `Memo1`, and open it through N9. For that to mean anything, the N9 action has to show the same instance rather than building a new form each time. That still needs a look, and the action may have to reuse a shared instance. I close the article with `close()` and verify it returns true. Then I hide it at the end so it doesn't stay visible past the test. Whether closing the form keeps the memo and its scroll state alive, rather than destroying or reloading it, is exactly what the test is there to catch.

I'm also tightening the status bar test. The existing test already checks panel widths before the first tick. Beyond that, it should assert that `Timer1` is active from the start, is not single-shot, and has an interval of 1000 ms. A clock that ticks once and then freezes would still pass the current tick-refresh test, and this closes that gap.

Together, the tests pin down three things. The scroll position survives a close-and-open cycle for both reading windows, and the chosen position is never trivially zero. The clock repeats every second from startup.